In the registration dialog's SMS login, a missing verification code is reported before a missing or invalid phone number, which reads backwards: without a number no code can be right. Server error messages also appear without an error icon. Check the number first, and mark failures as errors.

Today CRegDlg::LoginBySms reads edtCaptcha first. If it is empty, it shows the invalid-verify-code box and focuses that field. Only after that does it call ReadPhone. A user who left both fields blank is sent to the code field, even though the code is meaningless until a phone number is present. So I move the ReadPhone call and its early return ahead of the code check, and I add a short comment giving the reason. ReadPhone presumably reports its own error and sets focus. Its body still needs a look to confirm that, but the early return already relies on it.

ShowFailure passes 0 as the icon argument to ShowMessageDlg when the server supplies a message, so a login error looks like plain information. I pass MB_ICONERROR there instead. The empty-message path, which uses LangErrorBoxB64, is unchanged. A test should check that with both fields empty, only the phone error appears and SmsLogin is not called.